The QuantLib CRR American benchmark's name differs only in word order from the shared QuantLib reference helper for the same CRR American tree, which the tests now use. The two are easy to mix up when reading, searching or filtering benchmark runs. The benchmark should get a name that clearly marks it as the tree benchmark, with what it measures unchanged.

Today the benchmark function is QuantLibCRRAmerican, inside an anonymous namespace. It prices an American put from BenchOption on one QuantLib CRR tree per pricing and reads delta, gamma and theta off the tree. It is registered with Arg 20, 200 and 1000, reported in microseconds. The reference helpers are being gathered into one shared set of QuantLib* functions, and one of them is QuantLibAmericanCRR. It builds the same CRR tree and returns ReferenceGreeks. The two names are not a compile clash, but they are close enough to confuse anyone searching for either one. So I rename the benchmark to QuantLibTreeAmerican and update its BENCHMARK registration to match.

I could instead make the benchmark call the helper. I decide against it: the helper rebuilds the market and returns zero for theta, so it would change what the timing measures. I leave the body, the comment and the step arguments alone. Only the reported benchmark name changes, so any scripts or saved baselines that filter on the old name probably need updating, and that still needs a look. No behaviour test applies. Building the target and listing the benchmarks should show the new name with its three step counts.